The planner test panel end-to-end test starts the client with only the planner plug-ins, so the panels probe never has the localization it is meant to load after. When the wait for panels fails, the message gives only the client output, which makes the failure hard to diagnose.

The test `LoadedLastItProvidesTheMenuClickGoalsAndTestCommands` starts a session with "grad", "flgrad" and "globalgrad". It then waits up to 10000 ms for the panels view to report a "status" entry other than "4". The probe plug-in writes the grid's, the sample set's and the localization sliders' values. It is meant to load after both the planner and the localization, and its header comment is being revised to say so. It finds their variables by name, so a plug-in that is missing simply shows as no lines. Without "localize" in the list, this test runs a setup the probe isn't meant for. I'm adding "localize" after "grad" and before the "fl"/"global" plug-ins, which keeps the planner-panel plug-ins last, as the test name implies.

I also want the failure message on the wait to carry more than `s.client().output()`. Appending `s.probe().text` shows what the probe last wrote. Then a timeout tells me whether the grid and status lines ever appeared, or whether the probe wrote nothing at all. The later assertions, such as `params` equal to "1", stay as they are.